When the online check meets a Baidu security-verification page, the user needs to see the whole page to solve it by hand. Today the pane stays partly covered by the editor. The page should show in full, from just under the top bar, and stay whole across resizes. A new analysis should give the editor back its place above the pane. It should also clear any pending verification belonging to the old sentences.

Today the results pane ("WebBrowser1") sits at a y-position partly under the editor, and the editor is stacked above it among the central widget's children. When a page titled "百度安全验证" arrives, Label1 shows search::kVerificationRequest and the page count stays at 1. But the verification page is still clipped, so the person asked to act cannot see it all. I plan to uncover the pane on a verification page: move it to px(45) and raise it above the editor. I will track that with m_paneUncovered so the resize handling keeps the pane whole instead of laying it out under the editor again. Form1::analyse then calls uncoverResultPane(false) when the pane is uncovered.

There is a second piece of stale state. CheckRun::analysed should reset m_personAsked, because a verification met by hand belongs to the earlier sentences. The test should pin down several things: the pane moves to px(45) and sits above the editor in child order; the page count does not advance; the position survives a 40px resize; and after Command1 the pane goes back to its original y, below the editor.